The fake BlueZ adapter class has grown too large. One class holds the Adapter1 object, its devices, discovery sessions and filters, advertisement registrations, and, in experimental mode, the advertisement monitor manager. That makes it hard to read and hard to extend.

Discovery, advertising and monitors should each get their own home that the adapter owns. The script driver should reach each piece through the adapter rather than through one flat set of adapter methods. Script behaviour and its output lines must stay exactly as they are, since existing test scripts depend on them.

Today FakeAdapter carries everything. It has the discovery methods on its vtable (StartDiscovery, StopDiscovery, SetDiscoveryFilter, GetDiscoveryFilters), a per-client map with discovery state and a DiscoveryFilter, the Registration records for LEAdvertisingManager1, and the monitor manager export. It also nests the Delivery enum that advert() returns. The driver reaches into all of this. It calls stopDiscoveryByItself for the stop-discovery command and releaseRegistrations for adv release, and it switches on FakeAdapter::Delivery in sendAdvert and compares against it in the flood command. I am splitting the adapter into FakeDiscovery, FakeAdvertising and FakeMonitors members, exposed through discovery(), advertising() and monitors().

On the driver side, the stop-discovery command becomes discovery().stopByItself(). Both branches of the release command, the single named adapter and the loop over adapters_, call advertising().releaseAll(). The "release: nothing registered" message still depends on the summed count being zero. Delivery moves out of FakeAdapter to namespace scope, probably in the discovery header, because both the adapter's advert path and the flood code use it. So sendAdvert's declaration and definition, its switch cases, and the Delivered-or-Held check in floodCommand all drop the FakeAdapter:: qualifier.

The say() text in each case stays word for word, and Held still prints nothing. I could keep thin forwarding methods on FakeAdapter to avoid touching the driver. But that would leave the flat surface I want gone, so I am updating the callers instead. The existing script tests should pin this down. Stop-discovery should still emit the same lines. Release should report the same counts across one or all adapters, and a release with nothing registered should still say so. Flood should still count Held adverts as sent. Each advert should report exactly the same drop reasons as before.